The table's list of 28 sample names (duma_bumper through tri) is copied by hand into several places: this game-loading test, the samples unit test, the data-check tests and the check-data tool. If a table sample is added, renamed or reordered in the sound code, these copies drift without anyone noticing. The tool then checks the wrong files, and the tests keep passing against a stale list. Every one of these places should read the sound module's own list of table samples.

This test keeps its own kTableNames array. It uses the array in two places. expectedSamples() uses it to build the expected samples/<name>.wav entries, each with a 0.05–0.8 second duration window. TableLoadsEverySampleWithTheShippedMix uses it to fill a std::set of valid names, which it checks the keys of the shipped sample conf against, so that a misspelt section is caught. The same literal array appears in the other tests and in the check-data tool. None of these copies is tied to the ids in SampleId (24..52), where SI_TRIANGLE is not one of the configured names. Drift is the real risk here.

The sound header is being rebuilt so that the ids and their names come from a single X-macro list. The sound module can then hand out the table samples through tableSamples(), which returns entries with a name field. I'll loop over that in both places in this file, push the same path and duration window as before, and insert ts.name into the set. The test probably needs "sound/fx.h" to be reachable; I need to check its includes. A local copy with a static_assert on its size would still leave the names free to drift, so I'd rather not keep one.

The test should still show two things. Every table sample the game lists loads from the shipped folder with a plausible duration. Every conf section names a real table sample. If tableSamples() came back empty, both checks would pass without testing anything, so asserting a non-zero count is worth thinking about.